Reading an integer field from a fabric file goes wrong when the number is huge, such as 27666666666666666669 or -1e300. The value passes through an undefined conversion and may get the wrong error or none. Such files must be refused, naming the key.

The integer reader checks integrality by casting the double to qint64 and back, and only then checks it against min and max. For a value outside qint64's range, that cast is undefined behaviour. On common hardware it probably yields some fixed value, so a whole number like 27666666666666666669 gets "应为整数" even though it is an integer. Worse, nothing guarantees any particular outcome. The conversion has to go.

I'll test integrality with std::trunc instead, which needs no integer type, so I include cmath. I'll write the range test as the negation of "d >= min && d <= max", so any value that fails to compare, not only a plain ordered one, is refused. Once the range holds, int(d) is well defined. The tests should add the huge WeaveId and the -1e300 DensityX and expect each to be refused under the correct key.